The rules for reading an event record are spread over several places: which team is the left one, which third of the field a position falls in as the team on the ball sees it, what counts as a goal, and how a bad coordinate is made safe. The statistics pass and the review view each have their own copy, and a new match analysis needs the same rules in its own fast loops. If the copies drift apart, the views will disagree about the same match. There should be one shared definition, cheap enough to call per record, that every consumer uses, with results unchanged.

Today the statistics code keeps these rules private. `SafeCoordinate` and `SafePositionOf` clamp a coordinate and send a non-finite one to the centre. `Third` works on the raw bits of x and uses the fact that finite floats order like their bits read as signed integers, and `ThirdOfX` and `MakeSafePosition` are out-of-line wrappers around them. `EventClassifier` stores `left_team_red_` from the header's `Team_2_color` and counts `left_goals_` and `right_goals_` by goal byte. The review document works the side out again as `IsRedTeam(e.Team_color) == IsRedTeam(h.Team_2_color)`, maps the third with its own ternary, and has its own `IsGoal`. The new analysis would have been a third copy, in a loop where a call into another translation unit costs too much.

So I am moving the rules into the header as inline and constexpr definitions: the safe position, the bit-based third, a side test against the header, the team's view of a third, which goal byte counts for which side, and a goal-record test. `PitchThird` and `ThirdName` move here from the review code, and `ThirdName` stays out of line in the statistics source. The header now includes `<bit>`, `<cmath>` and `<algorithm>`, plus `field/field.h` for the constants. Inside the statistics source, `Third` becomes a thin call to `ThirdOfX`, so the bit logic exists only once. I considered leaving the helpers out of line, but the per-record use in the new analysis settles it.

Turning the third into the team's view now means casting `left ? t : 2 - t` to the enum. That only holds if `kDefending`, `kMiddle` and `kAttacking` keep the order 0, 1, 2, so I have to keep that order. I checked it against the old ternary. A middle third stays middle. The low third is defending for the left team and attacking for the right. The high third is the reverse. For goals, the left team scores in the right-hand goal, so `goals_for_[1]` (left team) takes the right goal byte and `goals_for_[0]` takes the left one. Those counts equal the old `right_goals_` and `left_goals_`.

Dropping `left_team_red_` and renaming the goal counters means the rest of `EventClassifier` that read them, probably where the totals are credited to the red or blue stats, has to move to `goals_for_` and to `IsLeftTeam` with `out_.Header_rec`. That still needs a look. The review code must drop its private `IsGoal` and `ThirdName` and include the analysis header. Its `Row` becomes a single `ThirdSeenBy(IsLeftTeam(...), ThirdOfX(e.X))`. Anywhere else that compared goal bytes by hand should probably use `IsGoalRecord`.

Tests should pin down the following. For `ThirdOfX`: values exactly at `kLowThird` and `kHighThird` land in the middle, NaN and both infinities give 1, a negative value such as -0.0 gives 0, and anything past the high boundary gives 2. For `MakeSafePosition`: values clamp to 0 and to the area limits, and a non-finite value goes to the centre. For `ThirdSeenBy`, check both sides. Check `IsLeftTeam` with each header colour. Check that a goal byte of 2 is not a goal. Finally, check that the match statistics' goal totals are the same as before this change on a sample file.